Each worker's conditions should record how much wall-clock time it spent timing, next to the CPU time it already records, so CPU time can be compared with elapsed time. Today the library has no shared monotonic microsecond clock for this, and several files each carry their own private copy of one.

Three files each define a local monotonic_us that reads CLOCK_MONOTONIC and folds seconds and nanoseconds into microseconds. One of them writes the scale as ONE_SECOND_US and the others as 1000000. The worker-conditions code now needs the same reading: it takes one when the worker starts and another when it ends, and stores the difference as timing_us. That code path also needs CPU time, so it is the natural place for the elapsed time. A fourth private copy would make the duplication worse. Instead I define the function once in the timing_internal namespace, declare it in internal.h with a note that it is for the library's own waits and spans and never for the timed intervals, and delete the local copies. The files that lacked the header now include internal.h.

The definition needs time.h for clock_gettime. The elapsed value is clamped to zero when the end reading is not after the start reading, which matches how cpu_time_us is handled. A test should check that timing_us comes out non-negative and at least roughly covers a known sleep. It should also check that the existing idle and warm-up waits still behave the same with the shared clock.